The same "read a whole file into a string" routine is copied by hand in more than one place, including here and in the vault scanning code. The copies already differ in small ways, such as how a failed fstat is treated. One shared reader is wanted so every caller behaves the same on directories, interrupted reads and errors.

Today read_file_bytes opens the path with O_CLOEXEC and calls fstat. It treats a directory as EISDIR and also fails if fstat itself fails. It reserves st_size bytes, then reads in 64 KiB chunks, retrying on EINTR and closing the descriptor on every exit. The vault scanner's read_whole does nearly the same, but it only checks S_ISDIR when fstat succeeds, and it clears the output first. I want both to call one shared reader that returns an errno, declared in a common file_io header. read_file_bytes stays as a thin wrapper, because its callers expect a Result<std::string>: a nonzero code becomes fail(errno_text(err)), and success returns the string.

I need to check which fstat behaviour the shared reader keeps. If it follows read_whole, this file stops failing when fstat fails, and that is a small change in behaviour. The fcntl, stat and unistd includes here may no longer be needed in this file; that needs a look. Tests should pin down four cases: a directory yields the EISDIR text, a missing file yields the ENOENT text, an empty file returns an empty string, and a file larger than 64 KiB is read in full.